The private channel between the agent and the window process carries messages as free-form command words, and each side compares strings to tell them apart. A typo or a message that one end does not know about is dropped without a trace. Callers also hook in through plain callback members, which they must remember to clear before they go away. The messages should come from one known set shared by both ends. An unknown line should be logged, not silently lost. Subscribers should be released on their own when they are destroyed.

Today WindowChannel::Send takes a std::string command. The static Encode builds the line by percent-encoding the argument, and Decode accepts any word made of lowercase letters and '-'. Dispatch then hands that word to the std::function onMessage, and the close path calls onClosed. Nothing checks the word against the messages either side actually understands, so a misspelt or newer command reaches the handler as a string it ignores. Because the hooks are bare std::function members, the dialog's destructor has to null each one by hand. I plan to move the message set and line format into a shared WindowProtocol header, with a WindowMessage value plus WriteWindowLine and ReadWindowLine. Send will take a WindowMessage, and messageReceived and closed become Qt signals, so connecting with the dialog as context drops the manual clearing.

A line that ReadWindowLine rejects is logged to UserLog as a failure, quoting at most the first 64 characters of its command word, and then skipped. The in-order, one-at-a-time dispatch stays as it is, along with the deferred close emission. WindowProcess and CDlgFreshtrack have to switch to the new signals and types. Tests should cover round-tripping through the write and read functions, including arguments containing newlines and spaces, and the rejection of unknown words.